A pupil who signs in using only the keyboard loses the keyboard focus too easily. If they click beside the list, on the empty screen, or on a greyed-out button such as the disabled third command, the focus leaves the list. After that, Home, End and Enter no longer choose a class or a name. A stray click should leave the keyboard in the list, so that signing in keeps working.

The screen widget, Scherm, now sets Qt::StrongFocus in its constructor. A click on the screen itself therefore takes the focus away from List1. A click on a disabled control does the same, because Qt passes that click on to the parent screen, which then grabs the focus. Tab also stops on the screen. The fix is to give the screen Qt::NoFocus. A click on it, or through a disabled button, then leaves the focus where it was. I keep the focus policies of the controls as they are. The screen still needs a way to take the focus when it becomes active and has no control to hand it to. That is probably handled in its event(), which I still need to check against the new policy, because the comment in the constructor should point there.

The keyboard sign-in test, aanmeldenMetAlleenHetToetsenbord, should pin this down. After Home, it clicks at (5,5) on the sign-in screen from glijpeil(). After the name list appears, it first checks that Command3 is disabled and then clicks on it. After each click it processes events and checks that the window's focusWidget is still List1. Then Enter and End/Enter must still move the state on as before.